The shared-memory reader/writer lock has two RAII guard classes, one for shared holds and one for the exclusive hold. They are near copies: the same move-only rules, the same deleted copy and move-assignment, the same friend access and pointer member. Only the destructor's release step differs. Any fix to the ownership rules has to be made twice, and the two could drift apart without anyone noticing. I want a single definition of guard ownership, with only the release step varying. ShmReadGuard and ShmWriteGuard must keep their names and behave exactly as they do today.

Today ShmReadGuard and ShmWriteGuard each hold one std::int32_t* word_, which the constructor nulls out of a moved-from guard with std::exchange. Each one deletes move assignment and both copy operations, makes ShmRwLock a friend, and keeps the pointer constructor private. In both destructors the release runs only when word_ is non-null, so a moved-from guard releases nothing. The read guard's release is a fetch_sub of one with release ordering, done without first reading or testing the word. The write guard's release is a release store of RWLOCK_UNLOCKED, which is enough because only the holder can change a word that holds -1. Apart from the release step, the two classes are the same text with different names.

I plan to write one class template, ShmGuard, that owns the move-only lifetime and the null-pointer check. The template takes a policy type with a static noexcept release(std::int32_t*). SharedRelease will do the decrement and ExclusiveRelease will do the unlocked store, each keeping its comment about why that operation is enough. Two aliases keep the public names ShmReadGuard and ShmWriteGuard. I also considered a common base class with a virtual release, but it would add a vtable pointer to a one-pointer guard and an indirect call on every unlock. A base class with the release passed in as a function pointer would have a similar cost. A policy resolved at compile time keeps each instantiation the same size and inlines to the same single atomic operation as the current code.

Some details need care. friend class ShmRwLock inside the template grants access to every instantiation, so ShmRwLock can still call the private pointer constructor of both guards. Because the names become aliases, any forward declaration of ShmReadGuard or ShmWriteGuard elsewhere as a class will stop compiling. I need to search the project for those. Code that relies on the two guards being distinct types still works, because different policies give different instantiations. Overloads on the two guard types probably still resolve as before. [[nodiscard]] stays on the template, so discarding an acquire result still warns.

Tests should check that a read guard's destruction decrements the word exactly once and that a write guard's destruction stores RWLOCK_UNLOCKED. They should check that moving a guard transfers ownership so the moved-from guard's destructor does nothing. A static_assert should confirm that the two aliases are different types, that neither is copyable or move-assignable, and that each is still the size of one pointer.